Zephyrum mishandles file names whose bytes are not valid text in the current locale, such as a Latin-1 name on a UTF-8 system. When one is passed on the command line, or is the current folder during a hand-over to a running instance, the name reaching the document and the recent-files list can differ from the real one. Opening fails, or a different path is remembered. The exact bytes given on the command line should be kept from start to finish. Saved paths and recent entries should match the disk. Names shown in prompts should stay readable.

Today `startup` and `readCommandLine` take a `QStringList`. `readCommandLine` rebuilds byte strings with `QFile::encodeName` before passing them to `parseCommandLine`. By then Qt has already decoded argv into QStrings. A name that is not valid in the locale may not come back as the same bytes, so `m_cmdInfo` can hold the wrong path. `handOverOrListen` has the same problem: it sends the current folder as `QFile::encodeName(QDir::currentPath())`. The `documentSaved` handler also turns the saved QString into bytes again before calling `m_recent->add`.

My fix is to have `startup` take `std::vector<std::string>` and give it straight to `parseCommandLine`. The argument bytes then never pass through QString. Whatever calls `startup`, probably `main`, has to build the vector from argv, and that still needs a look. I would rather not keep the `encodeName`/`decodeName` calls scattered across files, some with their own small `fromNative` helper. Instead I am putting the conversions in one shared header. `pathBytes` turns text into bytes and `pathText` does the reverse. `displayPath` gives readable text for prompts. `currentFolder` gives the working directory as bytes. The command code, the document manager, the properties dialog and the workspace code all switch to these. `expandPath` should also work on the bytes through `std::filesystem` rather than `QFileInfo`.

The tricky part is signals that still carry a QString, such as `documentSaved`. The conversion through `pathText` and back through `pathBytes` must return the original bytes exactly, or the recent list stores a wrong name. A test should open a file whose name holds an invalid UTF-8 byte, given on the command line. It should then check that the document's `pathName`, the recent entry after saving, and the hand-over text built in a folder with such a name all keep those exact bytes.